Running a process from the job executor does not yet behave like filling in its panel. Parameters given on the command line should be set in the panel's item order, running each item's change and exit steps, so derived values match the desktop and a typed value set later wins. Questions asked unattended should be handled by their rule: a notice-rule question is logged as "Aviso:" and the run goes on. A question left unanswered, or a process's own error, must end the run with a non-zero status and an "Erro:" line, not pass as success.

In headless modes, nMessageDlg picks the escape button ("Não" or "Cancelar") and only writes a qWarning. The process cannot tell a real "Não" from a missing user, so a run that silently skipped its work still reports success. The dialog layer now keeps every unattended nMessageDlg box that offered more than one button in a list, PerguntasSemResposta. It also gains nMessageDlgAviso, which logs the question as a notice and returns the confirming button. The job executor probably still needs to read that list after Executar, print each entry as an error and exit non-zero. It also needs a look at how it applies the command-line arguments: by Posicao, firing OnParamChange and OnParamExit the way the panel does.

I am pinning this with a table-driven test against a registered process, TVexaDPJobPerguntas, with SCOPED_TRACE on each case's arguments. The first case shows that the exit step of pDataInicial fills the end date and that changing pMetodo derives pVida (2 × 60 = 120). The second passes pDataFinal first on the command line, but its Posicao 3 comes after pDataInicial's 1, so the typed 31/12/2024 wins. The third has pMetodo (position 2) derive the life before the typed pVida=7 (position 4) overrides it, with empty dates printed blank.

The refusal case checks that a silent return after "Não" still yields status 1 and "Erro:" plus the question. The "mensagem" case checks that the process's own EnErro is the only output line and the status is 1. I compare the whole output exactly so that no duplicate error line slips in.